The transmit window loses work and hides problems. If two copies of the program run on one stored transmit table, whichever closes last silently overwrites what the other saved. Stored values that are out of range are loaded as they are, without a word. A store that cannot be read is reported as an error, even though the window goes on. Closing the window in the middle of a bootloader load just closes it, and the block is left in its bootloader with a half-written page.

What is wanted: a second copy is told at start that another running copy uses the store. On close it is asked before it replaces a table saved by another window, and by default it keeps that table and saves its own beside it. Values that were corrected, or data left out, are named once at start-up. Closing during a load asks first, and the default is to keep loading. Switching the message format refreshes the grid, because CAN2 lines are marked differently.

Right now FormCreate calls txStore_->Load(), shows Notice() as an Error if the load failed, and then calls LoadTxTable. FormClose calls SaveTxTable and then Commit, and on failure builds its own message from Error() or Location(). Nothing in this sequence knows that another process may have saved in the meantime. Nothing reports what LoadTxTable changed or skipped, because LoadTxTable returns void. As a result, two windows on one store end with the last one closing as the winner, and out-of-range values are loaded without notice.

Spreading claim, load-report and keep-copy logic through the window would tie it to Qt and make it hard to test. So I'll move the whole sequence into OpenTxStore and CloseTxStore in tx_store_session.h, next to the store. OpenTxStore returns one notice string that covers the claim result, Notice(), the TxLoadReport from LoadTxTable and the store's LeftOut(). CloseTxStore takes the suffix draw and a confirm callback, and returns the error text, or an empty string. The window then only turns strings into prompts. The start-up message becomes a Warn instead of an Error, because the window carries on normally. The close question goes through prompts_->Confirm, so IUserPrompts needs a Confirm, and the test prompt classes must implement it.

Closing during a load also needs a guard. closeEvent asks loaderTab->Ops() whether Loading() is true. If it is, the window confirms with a question that names LoadingBlock(), and ignores the event when the answer is no. Because the question's default is to keep loading, a dismissed dialog does the least harm. When the user does close, the load stops the same way as with Disconnect. For that reason Stop now takes the name of what stopped it, and btDisconnectClick passes "Disconnect", so the loader can say who ended the load.

Toggling rb_formatXL now also calls state_.tx.RefreshTxGrid(). CAN2 lines are marked in the single-channel format, so the marking is stale unless the grid is redrawn.

Some edge cases need care. The lock is probably a file in the config directory. Start-up now creates that directory, so the existing failed-save test must remove it again before it puts a plain file in its place. The keep-copy step has to happen before the first replacement. If it fails, Commit must refuse to replace the store, so a save never destroys a table that could not be backed up. Values of a type that ValueExists denies are still present, and ValuePresent lets the load report them as left out instead of letting a save drop them silently. FormClose still returns at once when txLoaded_ is false.

The tests should pin down the following. With two Rigs on one ScopedConfigDir, the second Rig gets exactly one start-up message that contains "Another running copy", and the first gets none. The first window closes with no question and writes three lines. The second window, answering no, is asked once, and the question names tx_table-2.reg. After that close there are no further errors, the stored table still has three lines, and the beside file exists. Out-of-range stored values come back corrected, with the lines named once. On the loader side, a close during a load asks, and when the answer is no the window stays open and the load goes on.